The music companion's keyword file is always written as setup.txt in the game's sound folder. For an installed copy, that folder is not the player's to write into. For a copy sitting in a read-only folder, the write simply fails, so the music never changes.

The file should stay beside the companion whenever the player owns a writable copy. Otherwise it should go to a private per-user runtime location. The companion has to be told which file to read, so the game and the music agree on it for the whole game session.

Today SendMusicKeyword writes one line, the quoted keyword followed by CR LF, to DataDir()/sound/setup.txt, and StartMusicCompanion launches sound/mp with no argument. A write failure is silently ignored. That makes an installed or read-only copy quietly lose its music steering. An installed copy also ends up with a per-player file in a shared program folder, even when root or the owner could write there.

My plan is to choose the path once and cache it on Game, in something like a keywordPath field, so the companion and every later keyword share the same file. The default stays sound/setup.txt. The file moves when the copy is installed (Platform::InstalledCopy), or when the file cannot be written and the folder will not take a new one. FolderTakesFiles probes for real instead of calling access(), which matters because root passes the permission checks. The new location is UserRuntimeFolder()/setup.txt. That folder is $XDG_RUNTIME_DIR/tidebreaker, falling back to the cache folder, and I would factor it out next to UserDataFolder. If even that comes back empty, I keep the old path rather than have no path at all. The companion reads setup.txt beside itself when given no argument, so Launch needs a second argument carrying the chosen file, and the SimPlatform double records that argument as lastLaunchArg. The instance lock can move into the same runtime folder instead of its hand-built /tmp path.

I could decide on every write instead of caching, but a file that becomes unwritable mid-game would then split the companion from the game.

The test covers three cases. A writable copy keeps the file in sound. An installed copy, marked by an "installed" file, uses the runtime folder. A folder nested under a regular file, which even root cannot create into, also uses the runtime folder. Each case checks the launch program, the launch argument, and the exact bytes. It also checks that no stray file appears in the other location. XDG_RUNTIME_DIR is pointed at a temporary folder and restored afterwards.